The turret game's tick does not own the moment at which it reads the keyboard. Whatever the keys say when do_logic starts is what it uses, and nothing guarantees they were read just before turning, moving enemies and shots, and firing. Each tick should read the keys exactly once, at its very start, before any other step, so that a key pressed for a tick is seen by both its turning and its firing. The tests still need to be able to set the keys by hand, and they need to check the order of the tick.

Right now do_logic takes no arguments and works from whatever is already in key[]. The tests rely on that: they set key[KEY_SPACE], key[KEY_RIGHT] and the pad keys directly, then call do_logic and check angulo, the shots and the latch. Where the real game reads the keyboard probably sits in the loop around the tick. I still need to look at it. Nothing about the tick itself says the keys are fresh when turning and firing look at them, and no test can check that.

I want the tick to read the keys itself, once, as its first step. The obvious way is to call the Allegro keyboard poll at the top of do_logic. That breaks every rules test, though: in the headless setup a real poll would probably overwrite the key[] values the test just wrote. A global hook would work, but it hides the dependency and has to be reset between tests. So I'll pass the reading step into do_logic as a std::function<void()>. The game passes its real reader, and the tests pass a lambda that does nothing, so key[] keeps what the test set. In the test file I'll name that no-op once, with a comment that it leaves key[] as the test set it. That way every existing call reads the same and the intent stays clear.

The callers have to follow. Every do_logic() in this test file becomes a call with the no-op reader: the turning table, the 120-tick full turn, the draw-order test against the generator sequence, the lost-game tests, the 20000-tick fill of the pool, the run to ten losses, and the plain-rules comparison. The benchmark's worst-tick loop calls do_logic too, so it gets a local no-op reader and needs <functional>, as does the test file. The header declaration and the real main loop also need the new signature, and the main loop should pass a reader that actually polls. I still need to confirm how it polls today so the game doesn't read twice per tick.

The main edge case is the count. The reader must run once per tick, not once per step that looks at the keys. The other is order. The read has to happen before the turret turns, before any enemy or shot moves, and before anything fires or spawns. A lost game still moves things, so I'd keep the read at the top unconditionally rather than skip it when vidas is 0. The new test only covers a live game, though.

The new test should pin both the count and the order. I start with angulo at 5, one enemy at x 100 and one shot at y 50, and pass a reader that counts its calls. At call time it records angulo, the enemy's x, the shot's y and shots_in_flight(), and only then presses KEY_RIGHT and KEY_SPACE. The test expects exactly one read, and expects the recorded values to be unchanged: angle 5, x 100, y 50, one shot. That proves nothing ran before the read. After the tick, angulo should be 6 and there should be two shots, the new one with direcao 6. So both turning and firing saw keys that only came down inside the read, and the fire used the already-turned angle.

Existing expectations such as the turret test running before the shot test and the order of random draws should stay as they are. With a reader that does nothing, the tick behaves as it did before, so those tests should still pass as they stand.